Constructing records is slower than it should be. When a record is built, above all a plain record read from a short line of text or a CoOccurrence made for one, enrolling the new object in pybind11's registry of live instances and removing it again on destruction costs more than parsing the line. Plain records and counts should be made without that overhead. Subclassed records must still behave as now: their Python overrides are found, calling `__init__` a second time keeps the existing object, and reversing or printing a record still names its own class.

Today `construct_in` and `construct_bare_in` allocate the C++ object, store it in the value pointer and call `init_instance`, which constructs the holder and enters the instance in pybind11's table of live instances. A repeated `__init__` is caught with `instance_registered()`. The bare path used for TravatarRecord line reading and the bare Record construction in MosesRecord take this same route, as does `new_cooccurrence`. For records made by the thousand from short lines, entering and leaving that table is the dominant cost.

The table exists only to map a C++ pointer back to its Python object. For a plain object, whose dynamic type is the class's own type, casting the pointer already yields the right class, so nothing needs the table. For an alias object, override lookup does need it. I plan to keep the alias's own PyObject in Record's `python_object`, leave it out of the table at construction, and enter it in the table with a `register_late` call on its first override lookup. My helper `init_unregistered` sets the registered flag, calls `init_instance` so that pybind11 skips registration but still builds the holder, then clears the flag. Because an instance can now exist without being registered, every "already made" check switches from `instance_registered()` to `holder_constructed()`. That covers both construct functions, `travatar_init`'s `fresh` flag, the bare Record path, and the CoOccurrence `__init__`. I am writing CoOccurrence's `__init__` by hand with `is_new_style_constructor`, because `py::init` gets only pybind11's own repeat check, which reads `instance_registered()`. An alternative would be to subclass pybind11's holder machinery, but the flag toggle is smaller and stays inside public `value_and_holder` calls.

Code that went from `this` to Python through `py::cast` must still get the right object. For an alias record that is not yet registered, a cast would probably produce a fresh wrapper of the base class. So `getReversed` uses a new `object_of`, which returns `python_object` when the record keeps one and otherwise casts. CoOccurrence's `to_str` tests `typeid(*this)` rather than casting first, and casts only in the subclass branch. Other `py::cast(this)` call sites still need a check. Destruction of unregistered instances also needs a look, because deregistration must not fail on an instance that was never entered in the table.

Tests should cover several things. A script subclass of TravatarRecord, MosesRecord and CoOccurrence must have its Python override called. Calling `__init__` twice must leave the values untouched. `getReversed` on a subclass must return an object whose identity and type are correct, and `to_str` on a CoOccurrence subclass must print the subclass's module-qualified name. Many plain records should be created and dropped without errors at deallocation.